Far up, the survey's own stream sieve is too slow. A stream there starts with tens of millions of sieving primes, and the segment tester falls back to primesieve's generator for the prime bits once the own sieve's sieving primes become many. I want the own sieve to be fast enough at every height, including the very top near 2^64, so the tester can use it everywhere and drop the generator path. Results must stay exactly the same as primesieve's. Memory per stream must stay bounded even when a job is long. "Runs" of segments should be called "jobs" throughout.

Today StreamSieve splits its sieving primes in two. Primes below kSmallPrimeBlocks blocks are small: they cross off in the unrolled wheel loop on every block. All the others are found once per stream and placed in buckets, one list of chunks per block of the stream, and wait there for the block they hit next. The primes go up to the root of the last number of the horizon byte. Far up that root approaches 2^32, and the count of sieving primes runs into the hundreds of millions. Most of them are far larger than the stream, so each one hits it once or not at all. Each still costs an integer division to find its first multiple, a place into a chunk, and a later pass through its bucket. That cost is why the tester switches to primesieve's generator above some point.

My plan is a third class. Primes from a new constructor argument, largePrime, on are not kept at all. As they are found, they mark their few multiples straight into a per-stream byte array, largeMarks_, which holds the bits the large primes cross off. clearMarked then applies a block's marks as that block is sieved. Setting marks one by one into an array this large would miss the cache on almost every store. So I queue marks per region of 2^20 bytes in pendingMarks_, up to kPendingMarks per region, each stored as the offset in the region shifted by 3 with the bit. When a region's list fills, applyMarks sets all of them while that region stays in cache. I considered just making buckets cheaper, but primes that never come back do not belong in a structure built for primes that do.

largeMarks_ must cover the whole stream, so the stream needs a bound. The constructor takes longestStream, raised to at least longestRead. start clamps horizon_ to from + longestStream - 1, so a longer job simply starts a new stream there. The read comment must say the horizon is the end of the job or of the longest stream. Finding first multiples for so many primes also needs cheaper division. For p from 2^16 on, a double quotient (the quotient stays below 2^48) is off by at most one and gets corrected. A table, kWheelIndexFrom, maps m % 30 to the first wheel index at or past it.

There are edge cases. At the top, sievingLimit's upward step squares root + 1, which wraps when that is 2^32. It has to stop below 2^32, because the top's root is 2^32 - 1. The segment tester's readPrimes loses its follows flag and the generator include. Its runEnd parameter becomes jobEnd. Callers passing the new constructor arguments still need a look.

The tests have to compare against primesieve across all three classes and across stream restarts. From zero, with 1 KiB blocks, buckets start at 2048, marks at 5000, and streams of 30,000 bytes force restarts. Cases at 10^12 and 10^15 use marked primes. In the full set, 10^18 and the very top run with short streams of 7000 bytes and large primes from 2^23. At the top, the first stream ends where the root is 2^32 - 1, which exercises the wrap fix.